The encoder currently refuses any `vts://` DVD title input outright. It should instead read the title from a DVD folder and convert it. When the title's VOB files cannot be found, it should fail with a message naming the missing file, such as VTS_01_1.VOB, and leave no output file behind.

Today the test DvdTitleInputIsRefused only checks that a `vts://1*0*2000*0x80*0x20*//media/dvd` input exits non-zero and echoes "vts://". That matches an encoder that turns DVD titles away. Now the encoder gets real support: in Convert, a DVD title resolves to its VOB files under the given root or its VIDEO_TS folder. Its sectors are cut into pieces and fed to ffmpeg through a pipe on stdin. So the old test no longer describes intended behaviour, and refusal is not the failure mode I want to pin down.

The test I replace it with points the title at a folder that does not exist, "no dvd" under the test directory. The space in the name exercises quoting, so I wrap the whole URL in QuoteIfBlank. The test should assert three things: a non-zero status, output mentioning VTS_01_1.VOB (title set 1, formatted two-digit), and no out.vob created. That last check matters because the failure must happen before ffmpeg starts writing.